Asking for a locale value by its classic index gives the wrong answers. It reads whatever locale the process happens to be running in, not the user's locale as set by LC_ALL, the LC_* variables and LANG. Date and time formats also do not come back in the picture form that callers of the classic index expect, such as "dd.MM.yyyy" or "h:mm:ss tt". Under a German-style locale a user should get "." as the date separator, "dd.MM.yyyy" as the short date and ";" as the list separator. Under the plain C locale the answers should be sensible defaults.

DUDGetLocalInfo answers the classic locale indices, 0 calendar type through 27 time format, and gives "Hallo" for an index out of range. Its documentation says it reads the process's locale. Most programs never call setlocale, so that is probably the C locale whatever the user has set. The date and time entries probably do not come out as pictures. The C library describes dates with strftime formats such as "%d.%m.%Y" or "%r", while callers of these indices expect picture strings like "dd.MM.yyyy" and "hh:mm:ss tt".

I want to build the user's locale from the environment, in the LC_ALL, LC_* and LANG order, rather than take the global one. That also leaves the process's locale alone. The formats then need a translator from strftime to picture form, and I plan to expose it as DUDLocalePicture. It maps %d, %-d and %e to day forms, %m to month forms and %B to MMMM. %Y becomes yyyy, %H HH, %l h, %M mm, %S ss and %p tt. It also expands the composites %r, %R, %T and %F, and turns %% into a literal %. Literal letters of the format's own text have to be quoted so they are not read as picture codes: "de" becomes 'de', and an apostrophe inside becomes a doubled quote. The date separator (14) and time separator (26) come from a second helper, DUDLocaleSeparator. It returns the first character between two fields, after the composites are expanded, so ":" for %T. When there is none, as in "%d %B %Y", it gives the caller's fallback. This follows the header's promise that separators are taken "as the locale's date and time formats use them" rather than guessed.

The edge cases are in the C locale. Currency digits there are unset, so I give the usual "2". The short date comes from "%m/%d/%y", giving "MM/dd/yy" and "/". There is no real long date, so the answer should be "dddd, MMMM d, yyyy". The list separator is "," here, but under a locale whose decimal mark is "," it has to be ";". The 24-hour flag (10) is "1" when the time format has no %p.

In the test file I include the shared locale helpers. These are ScopedEnv to set LC_ALL for a scope, and haveCommaLocale with kCommaLocale. The C-locale answers come first, followed by the German-style answers. When that locale is not installed the test skips with the helper's reason instead of failing. The header comment for DUDGetLocalInfo also changes to say where the locale comes from and what form the answers take.

Beyond the per-index answers, I want a separate test for the translator and the separator helper alone. It should cover %r, the %l/%p pair, %-d, %e with quoted text and a doubled apostrophe, the composites %F and %R, and %%. For separators it should check "-" from an ISO format, the fallback for a space-separated date, and ":" from %T even when the fallback is ".".